The tests that check recent files and other remembered paths read persistent settings through a plain QSettings. Production code reads them through a shared settings wrapper. Because of this mismatch, the tests may not see the same store the application writes. They should read settings the same way the application does.

The recent-files test has a static helper, storedKeys, that builds a bare QSettings to read the keys prefix+1 through prefix+5. One test also checks a leftover key for a deleted file with a temporary QSettings. Code such as lastDirectory is moving to StoredSettings from core/stored_settings.h. If the tests keep using QSettings directly, they depend on QSettings defaults matching whatever StoredSettings opens, and those could differ. So the tests should check through StoredSettings and include that header. I won't paper over the gap with isolated_settings alone, because that only picks the location and does not make the readers match.

storedKeys only reads, so a const StoredSettings is enough. The temporary in the test body can be a StoredSettings() in the same spot. I probably need to check that StoredSettings gives a fresh view of values written by other instances, so that reads after addFile still see the new key order. The tests should keep asserting the exact key shift, for example c, a, b followed by two "-" entries.